Numbers typed into dialogs are read in different ways. One dialog reads them through Qt's locale conversion. The levels dialog's gamma field swaps commas for points and parses the result. So the same text can be accepted in one field and refused, or read differently, in another. Every typed number should be read by the same rule, based on the user's decimal separator.

This file's ReadNumber trims the field text and hands it to QLocale().toDouble, then refuses anything that fails or is not finite. The histogram dialog has its own ReadNumber: it turns every comma into a point and runs std::from_chars, requiring the whole string to be consumed. The two disagree, and QLocale's conversion probably also tolerates things like group separators that the other does not. I want one shared reader in the support layer that takes the text and the decimal separator, and both dialogs calling it. The separator comes from LocaleDecimalSeparator, which I am moving out of the drawing-tools header into a platform locale header. That header is probably why this dialog pulled in drawing_tools at all. This, together with moving HintToolTip out, lets drawing_tools move to graphics without Qt. The file now includes graphics/display.h instead, which still needs a look to confirm it covers what the dialog actually uses.

Edge cases a test should pin down: surrounding whitespace, since the new call no longer trims here. Also empty text, a trailing unparsed character, non-finite values like inf or nan, a comma under a point locale and the reverse, and a non-ASCII locale separator falling back to '.'. Other call sites of the old helpers need checking too.